The CLAP wrapper keeps processing through long stretches of silence. It never lets the host pause a plug-in at rest, and it reports no gain reduction to hosts. It also does not say whether a plug-in declares factory presets. Hosts should be able to put idle plug-ins to sleep without shifting later timing, and they should be able to show a declared meter as the gain adjustment.

Today the wrapper's state includes atomics for latency, tail and pending notifications, plus the host's params and latency interfaces. `process_block` always returns continue, so a host keeps calling even when silent input gives silent output. Plug-ins can now declare `at_rest`, `skip`, a `gain_meter` and `presets`, and the wrapper needs somewhere to hold what it derives from them. I am adding an optional `GainMeter` and an atomic `gain_adjustment_db`. The gain value is written on the audio thread after each block and read elsewhere, so it has to be atomic. I am also adding a `has_presets` flag, and plain `asleep` and `next_steady_time` fields that only the audio thread touches.

When the plug-in answers sleep, I record the steady time the next block would have had, with -1 meaning unknown. On waking, the gap between that time and the new one goes to `skip`, so later events land on the same samples. If the host gives no steady time, nothing is skipped. Activate and reset must clear `asleep`. The declared meter is not trusted blindly: `checked_gain_meter` keeps it only if it names a meter parameter in the set and has a finite sign. Tests should cover a bad meter being dropped, and the frames skipped across a sleep when the steady time is present and when it is absent.